The window load measurement times several gestures on a large design: width and caption changes in the property grid, scroll steps and deletion with the Delete key. It does not time two everyday edits that check a name against the whole class. One is renaming the selected component through "Name" in the grid. The other is typing into the caption box of the menu editor, where each key proposes a menu name. On a big design either could become sluggish without anyone noticing. I want per-gesture timings for both alongside the existing ones, with a failure whenever the gesture has no visible effect.

Right now `WindowLoad::gestures` scrolls the parts back to the top and then goes straight into the deletion loop. Renaming and the menu editor are never exercised. Both paths ask whether a name is still free, and that check now counts names across the design, so they are the ones whose cost grows with the number of components. The results go into `Gestures`, so I need two more vectors there, `rename` and `menuName`, next to the others. I also need declarations for two private helpers in the header.

Both measurements have to run before the deletion loop. Deletion hides components and changes selection, and I want a stable target. So I click inside `first` and let events run, which selects it. The rename helper then checks that the window's `SelectedComponent` really is that target. For each step it sets "name" through `changeInGrid`, alternating between the original name plus "Neu" and the original name. That way, for an even count, the design ends as it started and the later gestures are not disturbed. After every step I confirm that the parts did not report a failure and that `ObjectName` equals the wanted value. Otherwise the timing would only measure a refused edit.

The menu editor is modal, so I can't simply open it and keep going. I use the parts' modal hook instead. When the window's `mnuFunctionsMenuGenerator_Click` opens a dialog, the hook checks that it is a `project::frmMenuGenerator` and shows it. It then types 'X' and Backspace alternately into `txtCaption`, timing each key together with the event processing. After each key it expects `txtName` to read "hatMenueX" or "hatMenue", so a key that produces no proposal fails loudly. The hook clears the caption, hides the dialog, records that it ran and returns 0, probably meaning a cancel. Afterwards I call `failOnDialog`, fail if the hook never ran, and re-activate the main window, as a real close would. The includes for the editor and `QLineEdit` are needed for that access.

Edge cases: a different dialog opening must fail rather than be typed into. The editor must leave no caption behind. The expected proposals assume the menu name is free in the loaded design, which still needs a look for the designs the benchmark loads. The checks inside the loops pin down that every timed step actually changed the name or produced the proposal.